Clicking or dragging a box on the canvas does nothing unless a command is waiting for input, so a person cannot pick entities first and then act on them. Picks and boxes made while idle should select entities, with Shift removing them, and the selection should be outlined on the drawing.

Today DrawingView handles a left press only when a zoom window is open or a command wants a selection. Otherwise the press goes to the point path, and on release it always emits Answer. MainWindow forwards that only if the input wants something, so when no command waits the gesture does nothing. I'll keep Answer for commands and give the view a separate Select signal carrying the gesture, a pick aperture in drawing units and a remove flag taken from Shift. That way MainWindow can ignore it while a command runs and apply it to the engine's selection otherwise. Reusing Answer would mix the two cases in the main window.

The view also needs something to outline the selection. I'll add a SelectionHighlight member (from a new Selection header). It paints only when no command waits or the command wants a selection, because commands asking for points draw their own rubber bands. To test it, I need a click while idle to select the nearest entity within the aperture, Shift-click to unselect, a window box and a crossing box to each select what they should, and an idle gesture to never reach Answer.